The test helpers for writing and reading whole files are scattered. The temp_dir.h header pairs a TempDir alias with WriteBytes and ReadBytes. Another test suite keeps its own copy of ReadBytes, and the audio test support keeps its own WriteBytes that behaves slightly differently. I want one shared set of file-byte helpers used by every suite, and one name for the per-test temporary folder, so the copies stop drifting apart.

Right now the config-file tests include temp_dir.h. That header re-exports TempFolder under the name TempDir and also defines WriteBytes and ReadBytes. The ranking tests use the same header. A match test defines a private ReadBytes with identical behaviour. The audio test helpers have their own WriteBytes, which creates the parent directories first, while the temp_dir.h version does not. So the same idea exists in three places, with two spellings of the folder type and two behaviours for writing. I'll move the byte helpers into support/file_bytes.h, drop the TempDir alias and have callers use test::TempFolder from support/temp_folder.h directly. I'm not keeping the alias, because keeping it would leave two names for one thing.

The merged WriteBytes has to keep the audio version's directory creation, since those tests write into nested folders. It should skip that step when parent_path() is empty, because create_directories on an empty path would error. The ranking tests that write to dir / "missing" / "rvdat.dat" call WriteRankingFile or ScoreMatchAndRank, not WriteBytes, so they still see a missing folder. The audio helpers can simply pull in rv::test::WriteBytes with a using-declaration. The match test drops its local ReadBytes. For the config tests the only change is the includes and the type name. Their existing assertions already cover reading and writing through the shared helpers, so passing as before is the check.